After an import or merge returns, the transfer session still holds its connections to the book and to base.mdb. A caller that closes or replaces the book then finds its last writes stuck in the -wal, not in the book's own file. Each transfer should let go of both databases when it returns.

Right now `transfer` sets `AddrConnString` and `BaseConnString` on the session, opens the connections and runs the steps. A failing step is logged and the transfer goes on with whatever connections it has. Nothing closes `AddrConn` or `BaseConn` afterwards, so they stay open on the session until the next transfer or until the `Mio` goes away. The header comments even describe the connections as something one transfer leaves for the next. That is what keeps the book's last writes in its -wal.

Because of the try/catch and the early exits, I'll close both connections in a small guard whose destructor runs on every path out of `transfer`. Closing at the end of the try block would miss the paths that leave early. The start folder, profile and hidden windows still carry over to the next transfer, and the header comments need rewording to say the connections are open during a transfer only. The navigator's library connection probably has the same issue, so its destructor should close `EngineConnect` and `AddrConn` too. Tests should record the book's data source while the profile window is showing, because it is closed afterwards. After each transfer they should check that neither connection is open and that no descriptors are left on the book files or base.mdb.